When restoring the game mode hits a fatal error partway through, for example because no building registry class can be instantiated, the half-built mode stays registered. The global game mode pointer and the persist root for the game mode still point at it. A failed start should leave nothing behind.

Right now the GameMode constructor sets g_gameMode to this first. It then does all the restore work inline: the name, the factories, root 504, the stored values, the registries, the map and Init. If any of that throws, the destructor never runs. g_gameMode is left dangling, and the persist root under kPersistRootGameMode may still name this mode's key. Only the destructor clears these today. It clears g_gameMode and, if PersistRootMap still maps the root to getPersistKey(), resets that root to null.

I'll move the restore steps into a private restoreParts and wrap the call in a try/catch(...) that releases the globals and rethrows. That way the error still reaches the caller. The cleanup goes into a releaseGlobals helper that both the destructor and the catch path use, so the two paths can't drift apart. It only clears each global if it still refers to this mode. The alternative is a scope guard on every step, but that would spread cleanup through code that already reads as a sequence. The test should empty the BuildingCompRegistryFactory slot and capture the error through a new errorOf helper, checking for "COULD NOT INSTANTIATE CLASS". It should then assert that getGameMode() is null and that the game mode persist root is gone.